Programs built on the platform have no font-picking dialog. The file, folder and message dialogs all go through the dialog service. A font chooser should too, so that a running app shows a real form for it and tests can script its answer. A dialog service that offers no font dialog should behave as if the user cancelled.

The dialog service interface today has pure virtual entries for messages, file dialogs and BrowseForFolder. Each takes a plain request struct; the file and folder entries return an optional answer, where none means the user cancelled, while the message entry returns a button. A font dialog component needs the same seam. I'll add a request that carries the title, the starting font and the families to offer, plus an answer that carries the chosen font. Style goes in as bits (1 bold, 2 italic, 4 underline, 8 strike-out) and colour as the program's colour value, so the header stays free of font classes. That means the header needs <vector> for the family list.

I'm making ChooseFont virtual with a default body that returns nullopt rather than pure. Any service that doesn't implement it, such as the console fallback, then simply cancels and needs no change. The form service and the scripted test service do override it. The scripted one should record each font request and queue font answers, and AnswerCancel should cover this dialog too. Tests should check that the style bits round-trip, that Families is passed through, and that a cancel leaves the font untouched.